The "Internet Radio hinzufügen" question that comes up when adding a station without an address is too narrow. Its title gets cut off beside the window buttons, and there is little room to type a stream address. The question should be wide enough to show the full title next to the window buttons and to give a comfortable field for a URL. Entering an address and confirming should still add the station to the library as it does today.

Today LibraryController::AddStation, when given an empty address, calls the static QInputDialog::getText with the title "Internet Radio hinzufügen", the label "URL:" and a prefilled "http://". It returns early if the user cancels. The static helper builds its dialog internally, so I have no place to set a size. The dialog's layout takes its width from the line edit, which makes the box narrow and cuts the title off. I plan to build a QInputDialog on the stack with the same title, label and default text, then find its QLineEdit child and give it a minimum width of at least 400 or the title's horizontal advance plus 160 for the window buttons, whichever is larger. That needs std::max, so <algorithm>. I keep the exec() result check in place of the ok flag, and I read textValue() afterwards. Widening the field is better than resizing the dialog, because the layout would override a plain resize. Giving the dialog an object name, "addStationDialog", also lets tests find it.

The test opens the question by calling AddStation with an empty address, and a zero-delay QTimer finds the dialog by that name and records its width and title. It then fills in an address and accepts. If the dialog is not there, the test closes any active modal widget and reports a failure, so the test cannot hang. It checks the exact title, that the width is at least the title advance plus 160 measured with the application font, and that the library then holds one entry with the typed path.